When the saved workbook can't be opened, whether it is unreadable, fails to import, or the load never starts, the status bar explains why. The first successful save then overwrites that explanation with "Workbook saved", usually before the user has read it. The load-failure message should stay visible until the user next presses a key or a button, and a routine save notice should not replace it.

Today handle_save clears last_persistence_failure, and if a failure had been stamped it sets status_message to "Workbook saved". The load-failure paths all stamp a failure and write their message. These are open_without_saved_workbook, the WorkbookLoadFailed branch, the import_saved_sheets failure, and fail_load_start. So the first save after opening a new document satisfies had_failed and wipes the explanation. I don't want to drop the recovery message altogether, because it matters after a genuine save failure. I also can't key this off last_persistence_failure, because the save is meant to clear that. The cleanest fix is a separate bool on PersistenceState, status_message_held, that every load-failure path sets. handle_save then only writes "Workbook saved" when the message is not held.

Something has to release the hold. In handle_event I'll clear it on a key press or repeat (state_code() <= 1) or a pointer button press. Moves and releases shouldn't count. activate_control also clears it, since an activation is an action that may not go through handle_event. The save-reply test should add a case where a failure came first and the message is held, and the status must stay "Typing". The garbage-file test should check that the load message survives the save and that an arrow-key event releases the hold.